Controls in the Qt dialogs are named with bare numeric strings such as "1061" or "32862", and the bar buttons get their names from hand-written pairs of Chinese and English command numbers. A mistyped or stale number compiles silently and quietly breaks the tests and scripts that find controls by object name. Dialog ids and bar command ids should each come from one shared definition, so a wrong or made-up number fails to build. Controls that have no dialog id, such as the corrections "health" label, should still be nameable.

Right now the header's Named template takes a const char* and passes it to setObjectName as Latin-1. Every page calls it with literal digit strings, and ReturnButton hard-codes "32862" for the English bar and "32811" for the Chinese one. Other pages copy the same pattern: NtripPage's BarButton takes two raw ints, RecordPage keeps chinese/english pairs in PageCommand, and FolderBrowser calls setObjectName directly. Nothing links these numbers to the id tables, so a typo or a drifted id goes unnoticed until a test can't find the control.

I'll change Named so it only takes an enum control id (the per-dialog enums in ui/ControlIds.h) and writes the id with QString::number. One overload can't cover the few controls that really have no dialog id, like "health". Those get an OwnName parameter built by a consteval constructor that throws when the string is all digits. Passing "1061" then fails to compile instead of sneaking past the enums. The empty string is not counted as digits, so it is allowed. For bar buttons I'll add CommandButton, which takes a BarCommand from app/CommandIds.h and calls For(englishBar) to pick the number for that bar's language. ReturnButton becomes a thin call with command::kReturn. That keeps a single source for the language split, so each caller doesn't repeat the english ? a : b choice.

Every caller has to move over: RecordPage, NtripPage, FolderBrowser, and probably other dialogs that pass numeric strings today. Tests should check that each control's objectName still equals the number it had before, on both the English and the Chinese bars, and that "health" stays as it is.